Draining due events from the event queue takes one event per call, and every call locks the queue again. A processing pass that takes all due events pays for a lock per event. It should be possible to take several due events, in order, under a single lock, with a caller-chosen upper bound.

Today CEventQueue::TakeDue takes m_Lock and checks whether the event at m_iRead is unread and has an iDelta at or before iPosition. If it is, it copies that one event out, advances m_iRead and returns true. Otherwise it returns false and changes nothing. A caller that wants every due event loops over it and locks once per event. I will make it fill a caller-supplied array of at most cMax events. Inside one lock it walks forward from m_iRead while events are due and room remains, then returns the count. A bounded array is better than growing a vector because the caller probably runs on the audio path and should not allocate there. The cMax bound lets the caller loop in fixed-size batches.

The edge cases follow from that. An event that is not due yet must stay unread, and a call with nothing due returns 0 and leaves the queue untouched. Events must come out in queue order: by offset, and by insertion order for equal offsets. The header comment needs updating. Existing callers probably still use the one-event form and need a look. The test should take events in batches of 3 with a mix of due and not-due offsets. It checks the order, that no batch exceeds cMax, that nothing is taken when nothing new is due, and that the not-due events remain afterwards.